Pressing help from the tidal stream curve window opens the wrong page. It should open its own stream help page, in the same language choice as the other topics. Without this, users can't reach the documentation for stream curves from where they use them.

The help code keeps a table, kTopics, that maps help contexts to a French page and an "_a" variant, with the home page held apart in kHome. kWindowContexts maps window class names such as TFPays or TCourbe to a context. When a window's class is missing from kWindowContexts, it gets no context of its own, and TopicOf probably falls back to kHome for an unknown context. That is most likely why TCourbeCourant currently lands on the home page or some generic page instead of a stream page.

The other file adds kHelpStreams = 10. I'm adding two entries here. One is a Topic in kTopics pointing at Courants.htm and Courants_a.htm. The other maps TCourbeCourant to kHelpStreams. I'm not mapping it to kHelpCurve, even though the tide curve help is the nearest fit, because streams need their own page. Both HTML pages still have to exist in the help set, and that needs a check. A test should assert that TopicOf(kHelpStreams) returns the Courants pages, and that the TCourbeCourant lookup resolves to kHelpStreams rather than kHome.